The macro library now loads in the background at startup, but profiles still need their macro buttons given playback slots before it arrives. Today slot resolution only works against a loaded library. An empty library would be wrong: every named button would get a slot of its own, and buttons whose stored copy is empty would be reported as having nothing to play. Before the library is there, each button should play the copy it already carries. The slots should come out the same as the library would give them, provided the copies still follow it.

`ResolveMacroSlots` takes a `MacroLibrary` reference. For each macro button it looks up `button.macroIndex` with `FindMacroByIndex`, unless the index is 0, and gets the item with `ItemAt`. If there is no item and the button's own copy has `MacroActionNum == 0`, it pushes a notice that there is nothing left to play. Otherwise the slot key is the library location, so buttons naming the same macro share a slot. A macro the library no longer has gets a key of its own, `{-2, index, 0, 0}`. Slots are handed out from `nextSlot`, and `param1`/`param2` carry the slot and loop settings.

At startup the library may not be loaded yet, and I still need slots for the profiles. Calling the existing function with an empty library fails in two ways. Every named button falls into the per-button `-2` key, so buttons that should share a slot no longer do. And a named button with an empty copy gets a misleading notice, though the library will most likely supply its macro. So I need a mode where "no library" means "trust the identifier".

I don't want to write a second loop that repeats the loop-type and `param1` packing. Instead I'll move the body into an anonymous-namespace `resolveSlots` that takes the library as a pointer. `ResolveMacroSlots` passes `&library`. A new `ResolveMacroSlotsFromCopies` passes `nullptr` with `refreshCopies` false, since there is nothing to refresh from.

When the library is null, a named button "stands": it skips the empty-copy notice and gets the key `{-3, macroIndex, 0, 0}`. Using `-3` keeps these keys apart from the `-2` per-button keys, and buttons naming the same identifier share one slot. Buttons with `macroIndex` 0 still get their own `-2` slot, or the notice if their copy is empty.

The slots match what the library would give only if the copies followed it when the file was written, which the header comment needs to say. A button whose macro was since deleted from the library would share a slot by identifier now, then move to a `-2` slot once the library resolves it. That should be acceptable, provided the startup code probably re-resolves with the real library when it arrives; that caller still needs a look.

A test should pin down three things. First, resolving from copies gives the same slot numbers as resolving against a library the copies follow. Second, two buttons naming one macro share a slot before load. Third, an unnamed button with an empty copy still produces the notice, while a named one does not.